On large inputs with a single tree and no dumping, memory use grows with the number of nodes times the alignment length. Every node keeps two full profiles of per-base weights for the whole run, because the backward pass reuses them. Yet once a node has been aligned into its parent, the backward pass only asks two things of each column: is it a gap, and does it carry any real weight. Peak memory should drop for this case, and results must stay the same. When memory runs out, the operation should fail cleanly and leave the node as it was.

Right now each TreeNode holds workProfile and savedProfile, both sized by columnRoom. They stay allocated until releaseNode frees them. After buildInnerNode has aligned two children, nothing after that point reads the children's weights. The backward pass only uses isGapColumn and hasRealWeight when it opens gap columns and pushes them down. So I can reduce each column to a single byte holding COLUMN_GAP and COLUMN_REAL, and free the profiles. That is a big saving per column. I will keep this behind a lightPasses switch. With several candidates, or when dumping, the profiles are needed again. resetNodeTable has to clear the switch so a later tree starts from the default.

In this file I add two flag arrays per node with their own flagRoom. reserveFlags mirrors reserveProfiles: allocate a missing buffer, or grow an existing one only when the room grows. spendProfiles sizes the flags to the larger of workLength and savedLength and fills them through columnFlags. Only then does it free both profiles and zero columnRoom. That way a failed reservation returns false with the node unchanged. A node that already lacks either profile is treated as spent and left alone. releaseFlags and releaseNode must free the new arrays.

Leaves are a separate case. Under light passes the reader keeps only their letters, so restoreLeafProfiles rebuilds both profiles from sourceText through nucleotideColumn when they are first needed. It does nothing if the leaf already has profiles or flags, or has no text. Other code has to follow. buildInnerNode must make its children ready first and spend them afterwards. The backward pass becomes generic over whole columns and flag columns. hasRealWeight moves to shared code. Readers should use isGapColumnOf and workColumnRoom instead of touching profiles directly.

Tests should check that alignments come out identical with light passes on and off. They should also cover a spend that fails partway, restoring a leaf whose text is empty, and that the switch is cleared on reset.